The argument-array formatter dereferences whatever a %s or an address form of %p (I4, i4, I6, i6, I6c, M, MF, m) points at. When the argument words come from code we do not trust, one bad pointer crashes the whole process. We need a way to format such words where that memory is only ever read through a caller-supplied copy routine, declared as zq_fmt_read_fn in the header. Unreadable memory should print as an empty string or an all-zero address. A string that ends just before an unreadable page must still print whole, and NULL keeps printing "(null)". Existing callers must behave exactly as before.

Today ZQ_VsnprintfArgs fills a sprintf_args with the words and runs the formatter. For ZQ_FMT_T_STRING it hands the pointer straight to _sprintf_string, or "(null)" if it is null. For a %p with extension letters, _sprintf_pointer sets a byte pointer to ptr and the switch on ext[0] reads the address bytes from it directly. Nothing stands between a word and a dereference. That is fine for va_list callers, but not when the words may point anywhere. I will carry an optional reader in sprintf_args. ZQ_VsnprintfArgs becomes a thin call into a new ZQ_VsnprintfArgsRead with a null reader, so its behaviour does not change.

The %s path is the hard part. With no precision, the length is unbounded, so I cannot copy the whole string into one buffer first. I also cannot ask the reader for precision bytes in one go: a short string sitting near the end of a mapping would fail because of bytes past its terminator. So I read in pieces of at most 256 bytes, each ending no later than the next multiple of 4096. Every page boundary is such a multiple, so no single read straddles a page it does not need. Each read is also capped by whatever remains of the precision.

Width padding has to be written before the text, so I need the length first. The first pass walks pieces until it finds a NUL or hits the limit. I keep the first piece in its own buffer. If the length fits inside it, which is the common case, I print from that copy and read nothing more. Otherwise I read a second time piece by piece. Memory can change between the two passes, so a piece that fails now is printed as that many blanks. That keeps the padded width equal to what was measured. If any read fails during measuring, the length drops to zero and the string prints empty, which is what the header promises. The length is clamped to INT_MAX before it is subtracted from width.

For %p, only the address forms read memory. I map ext to a byte count: 4 for I4 and i4, 16 for the IPv6 forms, 6 for the MAC forms, and zero otherwise. With a reader and a nonzero count, I copy into a 16-byte local and point the existing formatting code at it. If the read fails, the copy is zeroed, giving 0.0.0.0 or 00:00:00:00:00:00. Forms that read nothing keep their current path. A null string pointer still goes to "(null)" because the reader is used only when s is non-null.

The header needs the reader typedef, which returns 0 when every byte was copied, and the new entry point, documented with these rules. The reader the callers pass is probably the helper-side probe read, which may need its own fixes. That code still needs a look.

Tests should cover several cases with a guard page mapped PROT_NONE. A string ending exactly before the guard prints whole. One running into it prints empty, padded to the width. A precision stops the reads short of the guard. Strings longer than 256 bytes go through the second pass correctly. A %pI4 or %pM aimed at the guard prints zeros. NULL prints "(null)". The old entry point gives identical output.